On a machine too slow to keep up with the ticks, every pass of the loop finds a tick due and never waits. The settings the player changes, such as muting with M, are then never written to disk until exit, or not at all if the game dies. They should be saved about a second after the change, whatever the machine's speed.

Today MessageLoopPass calls settings.writeInWait only in the branch where no tick is due and MillisecondsToNextTick returns a nonzero wait. When Tick() succeeds every pass, that branch never runs, so the write is never started. The check behind it already does the right thing: once the changes are a second old it starts the write on a thread of its own, and only the no-thread fallback needs a wait long enough to hold a write. So I call it after a tick too, passing 0 as msLeft. With 0 there is probably no room for an inline write, and the thread is the only way the settings get written there. I rename it writeWhenDue because "in wait" no longer describes where it is called. Its header comment, its definition and the file's opening comment change to match.

I call it after every tick and before every wait rather than adding a separate timer, because the function already tracks age, writes under way and retries. A test should post M down and up, then run a hundred passes with the clock advanced 17 each, so a tick is always due. It then checks that mute is on disk.